Building a point index from millions of reference points, and running nearest-k or radius queries that return millions of results, can take seconds. During that time the work runs on one thread and cannot be stopped: Ctrl-C waits for it to finish. The build also reads the caller's coordinate arrays more than once. If another thread writes to them while the lock is released, the values that were checked may not be the values that get indexed. Large builds should use the thread pool and stop soon after an interrupt. Queries should stop soon too. An invalid point should be reported with the index and coordinates actually read.

Today the PointIndex constructor makes one pass over lat and lon to validate every point and throws std::invalid_argument at the first bad one. A second pass then reads the arrays again to compute unit normals and split tree points from wide-longitude ones, and a third reads them again to fill coords_. The binding adds a fourth read with its own first_invalid pre-check. Once the interpreter lock is released, those reads can disagree. The tree build is serial, and so is everything else. The queries call std::fill_n, std::sort, std::sort_heap and evaluate directly, with nothing that could notice a request to stop.

For reading, I will copy each point exactly once into a private LatLon buffer. Validation and every later step work from that copy, so what is checked is what is used. The copy and the check run in parallel through for_each_range on the runner. Each piece stops at its first invalid point and lowers a shared atomic minimum with compare_exchange. The smallest index over all pieces is then the global first invalid point, whatever the split. I throw InvalidPoint carrying that index and the lat and lon as read, so the binding can report them without a pre-check of its own. The unit normals and the coords_/ids_ fill can also be parallel ranges. The wide/tree partition stays serial because its order matters, but it counts work. tree_.build takes the runner too.

For stopping, the queries get an optional StopCheck and a StopCounter that asks every so many units of work. The units are roughly a point's chord: a geodesic evaluation counts 64, a great-circle one counts 4. The hard part is that std::sort and std::sort_heap cannot be interrupted, and a sort of millions of hits is exactly what Ctrl-C should cut short. So I write sort_counted. It sorts blocks with std::sort, then merges pairs bottom-up with a counted merge through a buffer that holds the smaller run. A merge going forward or backward never overwrites unread input. This only equals std::sort when no two elements tie. That holds for best and for seeds, and for hits under either comparator, since indices are distinct. It does not hold for the chord heap, which today compares key alone. I change it to before, with ties broken by position, so its order becomes fully determined.

Two more hidden costs need counting. Filling k output slots is one. Growing hits by push_back is the other, because a reallocation moves every result and touches new pages. For the growth, make_room reserves before each block of 64, doubling capacity as push_back would, and copies the old elements in counted runs. push_back then never reallocates mid-evaluation.

Edge cases to watch. sort_counted works from an offset, first, because hits may already hold earlier queries' results. A merge is skipped when the runs are already in order. When n is zero or k is zero, the fill still happens before the early return. In the geodesic tree search, the one-at-a-time evaluation goes through the counted path, and each leaf counts its size.

Tests should check several things. A build run through a runner that splits ranges into shuffled pieces on several threads must give the same tree order and the same index as a single-piece build, including for degenerate sets such as identical or sorted points. A runner that throws from its Nth check must abort both the build and the queries. A query given a stop that never fires must return exactly what it returns without one. An invalid point must be reported with its first index and its values.